When the chosen database path points to the older program's Access file, startup just goes ahead and runs the application on it. Users moving from the old program need to be offered a way to bring that data over. If they decline or the import is not done, startup should stop rather than continue on that file.

Today `run` settles `options.PUTANJA_BAZE`, either from the options or from the path the user picks, and then hands straight to `RunApplication`. It never checks whether that path is the older program's Access database. I need that check between choosing the path and starting the application. When the file's format is anything other than None, the import offer takes over. If the offer returns false, `run` returns 0, the same quiet exit used when the user cancels choosing a file. This check lives in the startup shell rather than deeper in the data layer. The reason is that it has to run before the database is opened and it needs UI.

The offer takes `options` by reference. It probably points `PUTANJA_BAZE` at the new database once the import succeeds, and that needs a look. Tests should cover several cases. A normal database path skips the offer. An Access path with a declined offer exits with 0 and never reaches `RunApplication`. An accepted import continues into the application.